The reader file has grown too large. Besides reading files and following includes, it also decides where each constant, enumeration, structure and Declare statement goes: to the front or in place, and when to hold a block back. Those placement rules, and the "Note: blocks" that explains them, should live with the in-place name logic. That way the reader only reads, and the rules can be read and tested on their own.

Today in_place.h only offers name keys and scans such as NamesInPlace and DeclaredKey. Its header comment points readers to "Note: blocks" in reader.cc, and that is where the placement logic sits too. The reader's own includes of include_argument, include_binary and procedure_header suggest it also hosts the IncludeBinary and header handling, with SourceFile and FileOf defined locally. I want the placement logic to move into in_place.cc, together with the note, and be exposed through three entry points. PlaceDefinition takes a statement, its HeldTarget, and whether an enumeration or structure block is open in its file. PlaceDeclare notes a Declare, or holds it inside an open held block. ReleaseHeld moves the whole held block to the front, or keeps it in place, then clears it.

These functions need both the model and ReadState, so rather than pass two references everywhere I bundle them as ReadTarget in read_state.h, which then includes model.h. ReadContext keeps a const ReadTarget built from its model and state. The header's comments now point to in_place.cc. Behaviour must not change. Tests should pin down several cases. At depth greater than 0, definitions stay in CodeLines with a note. At depth 0 they go to the front, unless they name an in-place item or write "::". A held block moves or stays as a whole. Held Declares keep their position.